A change that touches several user files can fail halfway, leaving some files rewritten and others not. Before writing anything, it should be possible to tell that a file's directory will not accept new files. Then such a change stops cleanly instead of leaving the database half-updated.

Today the FileSystem interface can answer whether a file exists, whether it is read-only or something other than a regular file, and where its links lead. Nothing asks whether a directory will take new files and renames. A rewrite replaces a file by creating a new one next to it and renaming it over the old, so a directory that refuses creation only shows up when the write fails. By then an earlier file in the same change may already be replaced. I want to add a question, canCreateIn, with a default of true on the base class, so fakes keep working. RealFileSystem overrides it; I still need to settle how it checks the directory on the platform. The ForwardingFileSystem and FaultyFileSystem wrappers just pass the call through, and it stays an uncounted question that never fails.

The caller is a new UserDatabase::checkReplaceable. It follows links to the target file, then fails with a Write failure when the target's parent directory is missing or canCreateIn is false. It pairs with snapshot and restore for rollback. An alternative is to keep going and rely on restore alone, but restore itself needs writes into the same directory, so asking first is better. Tests should pin down three things: a directory that refuses creation makes the check fail before any file is touched; a missing directory gives a Write failure; and the faulty file system never counts or fails canCreateIn.